The build produces deprecation warnings wherever `GIsRequestingExit` is read or written, matching the engine, which deprecates direct use of the flag. The code that defines and sets it, plus the host editor and tests, should build cleanly. Exit requests must still be logged and still be visible through `IsEngineExitRequested`.

This file defines the global `GIsRequestingExit`, an out-of-line `IsEngineExitRequested` that returns it, and `RequestEngineExit`, which logs the reason and sets the flag. Once the declaration carries the deprecation marking, the definition and the assignment inside `RequestEngineExit` both trip the warning. The definition of `IsEngineExitRequested` here probably also clashes with an inline definition that now lives alongside the declaration, as in the engine. So I am dropping it here rather than keeping two bodies. I still need to check the header to confirm that.

I am wrapping only the two unavoidable touches, the definition and the write, in `PRAGMA_DISABLE_DEPRECATION_WARNINGS` and `PRAGMA_ENABLE_DEPRECATION_WARNINGS`. This keeps the warnings active everywhere else. Callers should migrate rather than having the flag silenced globally. That means `FHostEditorApp::Shutdown` switches to `RequestEngineExit`, which also gains it the log line. The bone-mapping test is the one place that legitimately needs to undo an exit request, since the engine offers no reset. It keeps using `TGuardValue` under the same pragmas, with a comment explaining why. A test should pin down that `IsEngineExitRequested` turns true after `RequestEngineExit` is called.